With -f, after the player answers the question, the typed path is joined to the game folder's path as the run printed it, and the whole result is looked up again in any letter case. This includes the game folder's own path. If a folder above the game folder has a twin that differs only in case, the write can land in a different tree from the one the run reported. Only the part the player typed should be matched in any case. The game folder's path must stay exactly as printed, so the file written lies under the folder the player was told about.

Today `diskname` takes only a path and starts `lookuppart` at byte 0. Every part from the root down is a candidate for a case twin. When a part as given does not fit, `casetwins` lists the twins in that folder, and `lookuprest` tries each until the rest of the path is found. In `mispatch`, `gamepath` builds an absolute path from the printed game folder plus the typed name. Passing that whole string to `diskname` hands the printed prefix to the twin search as well. The game folder is the one thing the run has already named to the player, so it should not be reinterpreted.

My fix is to give `diskname` a byte offset `from`. Parts before it are taken as given, and the lookup starts at `from`. The default is 0 in the header, so other callers keep their behaviour. The Windows variant ignores the offset, since Windows resolves case itself. In `mispatch` I pass `strlen(full) - strlen(path)`, which points at where the typed text begins inside `full`. Both ways that `gamepath` can return a string are covered. It either returns the typed path as it is (on Windows, and probably also for an absolute path or a printed folder that cannot be searched), giving an offset of 0, or it appends the typed path to the printed folder, giving an offset that lands on the typed part. This relies on `gamepath` keeping the typed text unchanged at the end. That needs a check, and so does whether the offset always falls on the first byte of a part and not inside a name. I considered looking up the typed path relative to the current folder first and joining it afterwards. I rejected that because it would defeat the point of `gamepath`, which is to see a folder saved anew under the printed path.

While I am in the file, I am replacing the bare bool argument of `existsas` with a two-value kind, FOLDER or NOFOLDER. The call `existsas(upto, !last)` read backwards, and naming the expected kind makes it plain. I am also renaming `lookuprest` to `lookupafter`. It checks the prefix ending at `end` and then continues after it, and the old name suggested it only handled the remainder. The budget logic and the rule that a non-folder last part wins stay as they are.

A test should set up a printed game folder whose path has a case twin of an ancestor containing a matching file. It should then check that the -f write targets the file under the printed folder. A typed path in the wrong case should still be matched below that folder. When `gamepath` returns the path unchanged, the lookup should behave exactly as before with an offset of 0. The Windows build should be unaffected.